The three "EndsOnEveryBlas" memory-limit tests check that each BLAS/LAPACK build is unpacked before running on it. When a build is missing, the report leads with a raw equality check on OR'd `access()` return codes instead of a plain statement. Stopping the test also depends on each caller remembering to query the fatal-failure state after the helper returns. I want a missing build to produce one clear failure that says which library is absent and what to run. The test should then stop in a way the calling code cannot forget.

Right now `expect_build_loaded` is a void helper. It uses `ASSERT_EQ(0, access(blas) | access(lapack))` to confirm that `libblas.so.3` and `liblapack.so.3` exist under `CALMOR_BLAS_BUILDS_DIR` for the build's `blas` and `lapack` names. An ASSERT inside a helper only returns from the helper. So each of the three tests (conjugate gradient, sparse Cholesky, sparse LU) follows the call with `if (HasFatalFailure()) return;`. That split is fragile, because a new test copying the loop could skip the check and go on to run `held_box` or `indefinite_box` against libraries that aren't there. The failure text is also awkward: gtest first prints the expected/actual for the OR'd access codes, and only then the useful hint to run `scripts/install-deps.sh` and rebuild calmor_tests.

I'll make the helper report whether the build is usable. If either `access` call is non-zero, it records the failure with `ADD_FAILURE()` and the same message, then returns false. Otherwise it runs `CALMOR_LIMIT_PROGRAM` with `blas_env(b)` as before, keeps the two `EXPECT_NE` checks for the "calling init:" lines, and returns true. The callers reduce to `if (!build_loaded(b)) return;`. The stop now hangs off the return value, not a test-wide flag. The comment above the helper should say a missing build gives a failure and false. I'm renaming it to `build_loaded` because it now answers a question.

I could keep the ASSERT and the `HasFatalFailure` checks and just reword the message, but that leaves the calling convention fragile. I could also use `GTEST_SKIP`, but a missing build is a setup error the tests are meant to flag, so it should remain a failure. Testing the two paths separately with `!= 0 ||` also avoids combining return codes with a bitwise OR. One thing stays deliberate: when the libraries exist but the init lines don't appear, those are still non-fatal expectations and the helper returns true. The case then runs anyway, as it does now.

Any other callers of `expect_build_loaded` in the file need to move to the new name; I should grep for them. To confirm the change, I'd run with the builds directory missing or emptied. Each of the three tests should fail once, with the message naming both paths and `scripts/install-deps.sh`, and no case should print its build name header.